Unloading a pipeline that serves RESTful inference can hang when the callback receiver stops answering. The controller's worker thread sits inside a result post until the post timeout runs out, and the unload waits on that thread the whole time. An unresponsive receiver should not be able to hold a pipeline's unload. Tearing down the controller should end the post in flight within about a second, and any later request should fail at once. Callback URLs that use https should also be accepted, not only http.

Today `perform` resets the easy handle and sets the allowed protocols: downloads get "http" and posts get "http,https". Only downloads install a progress callback. That callback, `checkDownload`, checks `DownloadCancelScope::cancelled()`, marks `ex->cancelled` and aborts. A post has nothing but `CURLOPT_TIMEOUT_MS` set to `post_timeout_ms_`, so once it is blocked on a silent receiver nothing can stop it early. The controller destructor calls `stopLoop()` and then joins the thread, so the join lasts as long as that post does.

I will make the callback apply to every transfer. Curl calls it about once a second even while no byte arrives, and a non-zero return ends the transfer. That gives a way to interrupt from outside without restructuring the client. Other options are worse. A shorter post timeout would break slow but healthy receivers. Moving to the multi interface with wakeups means a larger rewrite. Touching the socket from another thread is not something the easy handle supports. The client gets an atomic `abandoned_` flag that any thread can set. Each `Exchange` holds a pointer to that flag, which the callback reads. `perform` also checks the flag before it starts, so once a client is abandoned every later request fails immediately with a logged "Exception" line and opens no connection.

Because the renamed `checkTransfer` now runs for posts too, the cancel-scope test needs an `ex->download` guard. Without it, a post made inside a download cancel scope would be cut off. The abandon check comes first and does not set `ex->cancelled`, so it surfaces as an ordinary curl failure rather than a cancellation. For downloads I need to check that the partial-file cleanup does not depend on `cancelled` alone. If it does, an abandoned download could leave a file behind. Abandon can also happen before any request is made or during connect. The early check covers the first case. For the second, curl probably calls the progress function while connecting as well, and the connect timeout still caps it in any case.

Alongside this, the header needs `<atomic>`, the flag member, and a public way to abandon the client. The controller destructor must abandon its client after `stopLoop()` and before the join. Callback validation in `doInfer` should accept https as well as http, so I am defining `HTTPS_PROTOCOL` next to `HTTP_PROTOCOL`. Posts already allow https, so no protocol setting changes for them, and downloads stay http-only.

A test should stand up a receiver that accepts the connection and never replies. It should start a post, abandon the client from another thread, and check that the post returns false well before the post timeout. A following request should fail without connecting. Further checks: a post made under a cancelled `DownloadCancelScope` still completes, download cancellation behaves as before, and an https callback URL passes validation while other schemes are still refused.